The note-versus-primitives benchmarks time each side with a thread-CPU-clock helper and a ratio loop that are written out inside this one benchmark file. Other benchmarks will want the same "note cost versus bare primitive floor" comparison. That measurement should live in one shared place, so every benchmark reports the same counters (note_us, primitives_us, ratio) in the same way. Behaviour here should stay the same: same benchmarks, same counters, same failure when the primitives do not verify.

Right now this file defines `thread_cpu_ns`, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The comment explains the choice: on a shared machine, wall time mostly measures other processes. It also defines a `ratio` template that loops over `state`. The loop times `f.verify_note(state)` and then `floor.run()`, adds up both durations, and skips with "primitives did not verify" if the floor fails. At the end it sets note_us, primitives_us and ratio. None of this is specific to notes, so I plan to move the timing and counter logic into a shared measurement header and have the local `ratio` forward to `quenfold::bench::ratio`. Once the clock helper is gone, the `<ctime>` include is no longer needed here.

The shared helper should not depend on this file's `Fixture`. So it should take two callables that return bool, one for the note path and one for the floor. I pass a lambda that calls `quenfold::verify_signed_note(f.note, f.views)` and checks `has_value()`, instead of `f.verify_note(state)`. That means the helper has to report a failed note verification itself. Before, that reporting happened inside `verify_note`. I still need to check that the helper skips with an error for a note failure as well as a floor failure, and that it keeps the CPU-time clock and the divide-by-iterations arithmetic. It should also keep the primitives message text unchanged. The comment about CPU time now sits above a function that no longer reads the clock, so it probably belongs in the new header. Running the VsPrimitives benchmarks should still report the same three counters, with values in the same range as before.